When another program renames photos while a run is going, for example a sync tool or a second renamer swapping two names back and forth, the renamer can read the date from one file and then rename whatever file sits at that path a moment later. A photo can end up named after another photo's date. Every photo should be named after its own date, or left alone with a stated reason. No photo may be lost or duplicated. This applies in place, when copying to an output folder, and in the per-file mode.

Today the date is read by path and the rename is made later, also by path. Nothing ties the two together. If the name changes hands between the read and the rename, the other file gets the first file's date. Disk::Rename takes only a source and a target. ReadDateTaken hands ExifTool the path itself. The fast reader's DateOfFile takes a const identity, so it cannot report which file it actually read.

The fix has three parts. First, the reader has to say which file it read. ReadDateTaken will hold the photo open and read it through a path that reaches the held file. It then returns that file's identity, and the fast reader's ReadNow, Decide and AskExifTool each set it as well. Second, Disk::Rename gets that identity as an expected value. StillHolds checks, before acting, that the source name still points at the same file. Verified checks, after the rename, that the new name holds the same file renamed. If it does not, the file goes back to its old name and the photo is read again. If it cannot go back, the rename stands, is recorded, and carries a changed-file reason. Third, Carry starts returning whether the step went through.

Re-reading the date right before renaming would not close the gap, only move it. Checking identity on both sides of the rename is the narrowest window I can get without cooperation from the other program. Copying has the same issue, so the copy path needs the same check, and the per-file run goes through the same HeldFile route.

Reading through a held file changes one visible detail. ExifTool now reports a different directory, because in the per-file mode the photo is read through a link in a folder of its own. The listing comparison in the ExifTool tests therefore has to drop the "Directory " line as well as the access time. The rename to another folder keeps its retry on ErrFileExists, moving on to the next number.

The new test needs a helper program, reached through FERROWYN_EXCHANGER. It swaps two paths at a given interval in microseconds, and the build has to provide it. The test waits for each helper to write output before starting the run, so the swapping is already under way. On termination it reads the second line of each helper's output as its swap count and requires the total of those counts to be above zero, so a run that never raced cannot pass.

The test data covers three rows. "Fast, in place" and "fast, copies" use 6 pairs with no interval. "Per file, in place" uses 3 pairs and a 20000 microsecond interval, since each file is slower. Each photo gets a distinct seconds value, so a wrong date is detectable. Every date-named file must read back, through ReadJpegDate, as a date starting with its own name's stamp, with an optional numeric suffix allowed. The sorted content hashes of the source folder, excluding out/, must equal those from before the run. Every copy must be a copy of some original; the same photo may appear twice because it sat at two listed names in turn. The exit code may be 0 or 1. If any photo was not named, the output must contain "Why:".